When a pass does no refinement, the mesh that post-processing projects onto is the pass's own input mesh. Even then, post-processing builds its own search tree over those triangles. The pass may already hold an identical tree over the same triangles in the same order. Building it again costs time and memory on every remeshing. I want post-processing to reuse the pass's tree whenever it projects onto the unrefined input mesh. The quads, vertices, feature lines and log must stay bit for bit what they are today. When refinement has produced a different mesh, behaviour should not change.

Today `remesh` runs stages 1 through 6 and ends by calling `quad_post` on whatever mesh comes back in `mesh`. `quad_post` constructs a `tolv::mesh_reg` smoother over its reference surface. With nothing else to go on, that smoother builds its own projection structure over TV and TF. When `refine` is off, or refinement leaves the mesh untouched, `mesh` is the same shared pointer as `mesh0`. The pass, however, can already give a `surface_projector` over mesh0 through `s.input()`. So the same tree gets built twice, once by the pass and once inside post-processing, and I can see no reason for the second build.

`quad_post` is gaining an optional trailing `const surface_projector* input` that defaults to null. It forwards that pointer to `smoother.use_surface`. Per its header comment, null means the smoother builds its own tree as before. On my side, `remesh` has to obtain that tree and pass it along. The cheap and exact test is pointer identity, `mesh == mesh0`. Only then are the triangles the same ones in the same order, so the tree is the same tree. I could compare vertex and face matrices, or hand over the tree unconditionally, but both are worse. A comparison costs work, and an unconditional handover would project onto the wrong surface once refinement has replaced the mesh. When the pointers differ I pass null, and the old path stays exactly as it was.

Fetching the tree has its own subtlety. `s.input()` may build or cache the tree lazily, and I don't want to pay for it when the mesh was refined. So `remesh` gets a `std::function<const surface_projector*()>` and calls it only in the `mesh == mesh0` branch. That needs `<functional>`. In `tessaline_pass` the argument is a lambda capturing `s` by reference. The caller's `s.input()` has to outlive post-processing, which it does because it belongs to the pass state. The new parameter sits before the output references in the signature. Any other caller of `remesh` probably needs a look so it supplies something too, perhaps a lambda returning null. I also update the comment above `remesh` to say where the tree comes from.

The edge case that matters is a handed tree that is not over TV and TF in order. The header says the caller guarantees that, and my identity check is what upholds it here. I should also keep in mind that the "moves after" the smoother project with the handed tree as well, per the header.

Tests should pin down two things. First, handing `quad_post` a tree built by `input_tree` over the reference gives the same Q, FL, V and log, bit for bit, as letting it build its own. That should hold with and without repair, and on a thin tube. Second, the handed tree really is what gets projected onto. One built over a lifted copy of the wave should carry the free vertices onto the lifted surface.